The layout tables describe a window's controls row by row, but some controls the forms need cannot be described yet. A text box cannot carry its configuration, such as a 35-character limit. A window cannot place a control of its own class, like a rule drawn as a frame. A line of boxes kept in an array cannot be placed one element at a time. Windows built this way still need these controls wired up by hand. Tables should cover all three cases, and tab order should follow the table's numbers so forms keep their keyboard flow.

The existing tests build a window from a static table. Each row gives a kind, an object name, left, top, width and height in twips, a tooltip, a pointer to the member the widget goes into, and an optional tab index. The builder returns the widgets it made in row order. That covers the plain kinds, such as the shape that is an outline and lets the mouse through. It leaves three gaps. A text box's row has nowhere to put the text box's own settings. A control whose class the window itself defines has no kind the builder can construct. An array member like `std::array<InputBox *, 2>` has no single member pointer to fill.

For the class the window defines, I could add a kind per class. That would make the builder depend on every form's private widgets. A better fit is to let the row carry a factory. I plan a `Custom` wrapper around an ordinary row with kind `Custom`. Its factory takes the parent and two strings and returns a `QWidget *`. The builder still names, places and adds the result to the tab order from the row, so the factory only creates the widget. The test's `MakeRule` uses the text to set the tooltip. I am not yet sure which string is the name and which is the text, so I need to check that against the builder. For arrays, `IntoAt(&LineWindow::txtTime, i)` fills one element per row. Each element keeps its own object name, such as "txtTime(1)". For text-box settings, a trailing config such as `QuantityField(35)` should reach `TextBox::config()`. I still need to confirm that `QuantityField` means a 35-character maxLength.

There are a few edge cases. A height of 0 on a text box or box has to mean the standard height `kBoxHeight`, not a zero-high widget. A height of 15 twips must come out as one pixel, so the rule stays visible. The custom widget must end up parented to the window. A row with no tab index, like the second time box, must not break the ordering of the rows that have one.

The test should pin down several things. It checks that four widgets come back in row order and that each lands in its member or array element. It checks the text box's name, geometry, tooltip and maxLength. It checks the custom control's parent, name, tooltip and exact geometry `QRect(0, tw(480), tw(3000), 1)`.

It also checks tab order. The indices 3, 1 and 2 should give the order picRule, txtTime(0), txtName. The check can't just compare `nextInFocusChain` directly, because widgets without `Qt::TabFocus` may sit between two tab stops in the chain. So the test walks the chain, skipping anything whose focus policy lacks tab focus, until it meets the expected widget, and it reports which widget it started from when the match fails.